The separator scan in the segment parser still treats the last partial block as if the buffer ended exactly at the data, even when the caller guarantees slack after it. The SSE path re-reads the last sixteen bytes and shifts them, and the word path loads a partial word. Small files and segment tails pay that cost on every call. When the input is known to be padded, the tail should be read directly, and the results must stay identical to today's. The comparison benchmark against node-x12 should also show how loaded the machine was, because the speed ratio varies with load.

Today `ScanBlock` produces the element, sub-element and escape masks for a block of up to 64 bytes. In the SSE2 build it takes 16 bytes per step. A full step is a plain unaligned load. When fewer than 16 bytes remain and the whole data is at least 16 bytes long, it loads the last sixteen bytes of the data and sets a shift to line them up. Otherwise it takes a still smaller path. The portable build steps 8 bytes at a time and calls `LoadWord(d + base + k, len - k)`, which presumably assembles a partial word for the last step. Both builds work this way so that nothing past `n` is read, and that caution is only needed when the caller provides no slack.

`extractBody` already receives a `slack` argument, so the caller can state its guarantee. I plan to make `ScanBlock` a template on `bool kPadded` and call `ScanBlock<kPadded>` from `extractBody`'s block loop. I still need to confirm that `kPadded` is in scope there as a compile-time value tied to enough slack. The padded SSE case reads 16 bytes in place whenever `kPadded || rem >= 16`, which can run at most 15 bytes past the data. That is exactly the padding the comment will require. The padded word path passes 8 to `LoadWord`, which reads at most 7 bytes past the end. I prefer a template parameter to a runtime check on `slack` because the extra branch drops out of the unpadded build and the hot loop carries no extra test.

The main edge case is padding bytes that happen to equal `sep1`, `sep2` or the escape byte. After an in-place load those bytes set mask bits past `len`. I need to check that the bits are cleared afterwards, either by a mask on `len` inside `ScanBlock` or by the hit loop in `extractBody`. If they are not, phantom separators or a false `carry` could appear. Bits past 64 shift out of the word either way. A tail exactly at a 16- or 8-byte boundary skips the new branch.

A test should run padded and unpadded extraction over every length from 1 to well past 64. The padding should be filled with separator and escape bytes, and the two runs must give identical results. That includes an escape as the last data byte. Separately, I will add a one-minute load-average counter beside the node-x12 ratio in the benchmark, so that noisy ratios can be read against the load.